The "activities per operator" statistics chart builds the same query shape on every database engine. That shape correlates subqueries per operator over the operator/date index. It is slow where the engine would rather hash-group the period's activities. On other engines, finding the distinct operators still sorts or scans. The chart should be fast on each engine while giving the same counts.

Today activitiesPerOperator takes only the period, today and the filter. It emits one query that picks distinct F_User values from T_Schedule. For each value it runs three correlated count subqueries: done, overdue and all, each bounded by AwokeDate. A union adds a row for null operators. The "select distinct" can itself sort or scan. On PostgreSQL a plain group by with sum(case …) hashes in one pass and beats per-operator probing. So the query has to depend on the engine. I pass the Connection and ask it through groupsByHashing, which PgConnection answers true. That keeps engine knowledge behind the connection rather than comparing engine names.

For hashing engines, one grouped query binds dayStart first, for the overdue case, then the period bounds, then the filter params. The null operator falls into its own group naturally. Elsewhere I keep the index-range counts. I find the operators with a recursive CTE that seeks min(F_User) greater than the last one, and the null operator still needs its own branch. Every caller has to change: the counts test, the window test and the measuring tool. The counts test should keep checking that both forms match the engine's command-line output per backend, filtered and unfiltered.